The data-folder command-line tool can create an empty database, create a demo database, and write the data-folder file. It has no way to put a backup copy of the database back into a data folder. Restoring a backup by hand means copying files around and risks overwriting the live database with nothing to fall back on. I want a `restore <folder> <backup file>` command. It should report which database it restored. If it keeps the database that was there before, it should say where that copy is, so that nothing is silently lost.

Today main dispatches on the first argument. Create and demo both resolve the folder with dataFolderOf, call DataFolderBuilder::createDatabase, and for demo follow with addDemoData. After that, writeManual runs and the folder is printed. Sysfile takes exactly three arguments. Nothing restores a backup, and the usage text lists only the three existing commands. I'll add a restore branch, guarded by args.size() == 3 as sysfile is, so a wrong argument count falls through to usage. It resolves the folder the same way and hands the actual work to DatabaseBackup::restore. The replace-and-keep policy then lives next to the backup code, which probably relies on the engine's online backup through the new backupTo on the connection, and the tool stays a thin front end. Afterwards it asks Schema::databasePath for the live path and prints "restored:". It checks whether a ".before-restore" file exists beside that path and prints "kept:" only then, so a first restore into an empty folder doesn't claim a kept copy. Whether restore always keeps that file, and how it reports a bad backup, I still need to check in DatabaseBackup. A failure there should surface through the existing StoreError handling.

While I'm here, demo becomes a single DataFolderBuilder::createDemo call instead of create followed by addDemoData. The default of 400 notes and today's date stay. The usage string gains the restore line, and the header comment gains it too.

Tests should pin down three things: that a restore replaces the live database with the backup's contents, that the previous file remains beside it with the ".before-restore" suffix, and that restore with the wrong argument count returns the usage exit code.